When a batch validation groups files by ECF, it reconciles every MF×MFD pair in the batch, and it keeps all of their results in memory until the end, when it writes the JSON or prints the text table. A batch that holds many reads of one ECF has as many pairs as MF times MFD, so memory grows with that product and nothing appears until every pair is done. The pairs should be written, or their text lines kept, as each one finishes, in the same order and with the same output and exit status as today.

Today `validateBatch` runs the per-file validations and fills `read` with the validated footprints. When grouping is on, it then calls `reconcileGroupPairs`, which returns a vector of vectors of `BatchPair`, every `MemoryPair` result included. Only after the `BatchInterrupt` scope closes does it write the pairs. For JSON it finishes the pending file documents, closes "arquivos" and serialises all of "ecfs" with `ecfsJson(groups, read, &pairs)`. For text it appends `memoryPairLines` to the summary table. It also checks `pairsOverTolerance(pairs)` to raise the exit status to kFound. Every reconciliation stays alive until the very end, and with MF × MFD pairs per ECF that is the memory problem.

The streaming reconciler, `streamGroupPairs`, hands each pair to a callback in list order and clears its result after the callback returns, with a bounded window of finished pairs waiting. So the caller has to stop holding pairs at all. I replace `pairs` with two small pieces of state. `pairLines` accumulates each pair's text line through `memoryPairLine`, since the table still prints after the summary. `pairsOver` becomes true as soon as a pair that ran has `rowsOverTolerance() > 0`, the same test the old exit-status check stood for. The callback does not touch any result after returning, so nothing keeps a dangling reference.

For JSON the order of writing changes. The files' part has to be closed before any ecf object can go out, so the tail that completes the leftover file documents, calls `emitReadyJson` and writes the "arquivos" closer moves into a lambda, `endFileDocuments`. It is called right after the progress bar finishes and before grouping, while still inside the interrupt scope. Then I write the JSON by hand. I have `ecfJsonHead` for a group's object up to its indicators, left open, and `memoryPairEntryJson` for one pair entry. An `openThrough(g)` helper opens every group up to g, closing the previous group's array and object with "]}," and opening the first with "\"ecfs\":[". That way a group with no pairs still gets its object. A `firstPair` flag handles the commas. After streaming I open any groups left and close with "]}]}", or with "\"ecfs\":[]}" when there are no groups. Without grouping the ecfs value stays "null", as before. The last step flushes stdout. Each fputs of a group head or a pair entry that returns EOF clears `jsonWritten`, so a failed write is still reported. The final closing fputs does not check, which matches the old code.

I considered writing the JSON text through `ecfsJson` on only the finished groups, but one group alone can hold most of the pairs, so the pairs themselves have to stream. Keeping `reconcileGroupPairs` and its helpers for other callers is fine. This function just no longer needs them.

Edge cases to think through. If the batch has no outcomes, the file part closes with the empty "arquivos" form. If there are groups but no pairs, each group must still close. If the batch is interrupted, the pairs that never started arrive with their refusal, so they are written as problems rather than dropped. Text mode now builds its lines during the scope but prints after it, so its output order does not change.

Tests should check that the JSON still parses and keeps the same "ecfs"/"conciliacoes_mf_mfd" structure. Pairs should come out in group order whatever `--jobs` is. A refused pair should still show its "problema" in both JSON and text. The exit status should stay kFound when a pair is over tolerance. A batch with no grouping should give "ecfs": null.